The lesson planner offers choice exercises for items that cannot support them. A word with no foreign text is still given the types where the learner picks the foreign form. A word with no Polish translation is still given the types where the learner picks its meaning. A sentence whose gap is empty, written as "<>", is still given the gap-choosing type. Each of these produces a question with nothing valid to pick. The planner should leave those types out, both in lesson runs and when it chooses a substitute for a repetition sentence. A sentence that has at least one non-empty gap should keep its gap types.

The planner decides which exercise types each item gets in a lesson run. For repetition sentences it also picks a primary type or a substitute. The existing cases already handle two shortfalls. Options without a gap give no choosing, and a gap without options falls back to typing, with type 12 joining. What the planner probably does not check is whether the text a choice relies on is actually there. It seems to test only that a field is set up at all, not what it holds. So an empty foreign word, an empty Polish translation, or a gap marker with nothing between the brackets passes.

The intended behaviour is easiest to state through the expectations. A word with no foreign text should end up with types 2, 3, 5, 6 and 9. A word with no Polish text should end up with 1, 3, 4, 5, 6 and 9. "A <> house." with options a/b/c should behave exactly like a sentence with no options and get only 11 and 12. "A <big> and <> house." still has one real gap, so it keeps 10, 11 and 12. That last case matters. The check must ask whether any gap has content, not whether every gap does. Otherwise one stray empty marker would cost the sentence its gap type. For repetitions, an empty gap with primary type 10 should be typed with 12 joining, giving {12} and {6, 10, 12}, the same as the no-options sentence. The lesson-run check and the repetition substitute need to agree on this. They probably share, or should share, one predicate for "this item can be chosen in this type".

The fixture needs adjusting too. It writes the item store directly and so far never fills the Polish translation. Once the planner starts requiring Polish text for the meaning-choice types, every existing case would lose those types. Their current expectations would then break for a reason that has nothing to do with what they test. I give the test item a Polish field that defaults to a non-empty placeholder and copy it into the translation array alongside the other fields. Only the case that means to have no Polish text sets it empty.

I also add items for each new shortfall. They are a word with an empty foreign field, a word with an empty Polish field, a sentence with an empty gap, and a sentence with one empty gap of two. Each goes into the lesson-run table as a plain one-item case. The empty-gap sentence also goes into the repetition table with primary type 10.

What the tests should pin down is the exact set of types for each case, not merely that some type disappears. A planner that drops too much, for example removing 10 from the two-gap sentence, fails just as visibly as one that drops too little.